The doctor and self-test commands each carry their own copy of the KEM, signature and AES-256-GCM roundtrip checks. The copies can drift apart, so the two commands might judge the same provider differently. Both commands should run one shared definition of each roundtrip.

Today the self-test's kem_roundtrip and sig_roundtrip each do key pair, encapsulate or sign, then decapsulate or verify, hardcoded to SuiteId::PQ5. The doctor repeats the same steps through a ProviderSelector. The AEAD copies already differ. Self-test seals "hello world" with aad "aad" and compares using same_text. Doctor uses kAeadText with empty aad and compares using as_text. The two commands already share check_aead_key and check_aead_nonce through this header, so I'll declare the roundtrips here as well: kem_roundtrip_passes and sig_roundtrip_passes take a CryptoProvider and a SuiteId, and aead_roundtrip_passes takes the plaintext and aad.

I'm keeping the message, plaintext and aad as parameters rather than fixed constants, because each command keeps its own inputs. Since the helpers take a provider by reference, the doctor's selector handling stays at its call site: it returns false if there is no provider, and each check selects its own provider and releases it when done. The header now needs the includes for provider, suite and bytes. Tests should confirm that both commands report the same rows as before.